The update dialog's "Update" button starts the fetched installer only after it matches the checksum the server names and did not arrive over plain http from elsewhere. "Download" skips those checks and puts any fetched file straight into the folder the user chooses. It should follow the same rules: save only a verified file, and otherwise explain why and leave the file in the update folder. An update held in memory should stop once it passes 64 MB, with a message. The startup check should also respect "Beim Start nach Updates suchen".

Today bbtnUpdateDLClick handles both buttons. Only the "Update" path checks the fetched file before it is used. That check refuses the file when the server names no digest, when the SHA-256 of the file differs, or when UpdaterStartRefusal objects to where the version file and the updater came from. A refused update is kept in the update folder, and the user is told "Das Update wurde nicht gestartet." with the reason and the path. "Download" writes to the chosen folder with no check. The existing download tests even call newer() without a digest and still expect a saved file. That is inconsistent: a file the dialog will not start is handed to the user as if it were fine.

My plan is to move the checks into one function, VerificationRefusal(fetched), which returns an empty string or the reason. Both buttons then use it, with an install flag taken from sender == bbtnUpdate. I don't want to write the download into the chosen folder and check it there. I would rather always fetch into the update folder first, check it there, and only then move it. A refused file stays in the update folder, so the message can name that one path for both buttons. A verified saved file ends up only in the chosen folder, and the update folder is left empty. Only the verb in the message changes: "gestartet" or "gespeichert".

The second problem is that DownloadUpdater keeps the whole reply in memory until it finishes. A server that sends without end never lets it finish. In the downloadProgress handler I'll abort once either the received or the announced size goes above the limit, and set a local flag. After the event loop returns, that flag leads to a specific message: "Die Datei unter … ist größer als 64 MB; sie wurde nicht geladen." The megabyte figure comes from the limit itself. Nothing is written, so the update folder stays empty. The flag is captured by reference, but the loop runs inside the same function, so the lambda cannot outlive it. Alongside this, the version-file check probably needs its own small cap, so that an overlong or endless answer counts as no server.

For the tests, I'll turn the update test into a data-driven test over both button names. Digest matches, digest differs, no digest, and plain http from elsewhere each get a row for each button. "No installer on the desktop" only makes sense for Update, so it stays a single row. For Download, the test answers a ChooseFolder script with a temporary directory. It checks that the chosen folder holds UpdateName with the right content only when there is no reason to refuse. It also checks that the update folder is empty exactly when a save succeeded.

The refusal text is checked for both verbs, and a refused file must still hold the fetched bytes. The two existing download tests now have to pass the real hash of what they serve, or they would be refused. A new test uses the stub's endless mode with 256 KB chunks and a wrong digest. It asserts the size message with the server address, that nothing was started, and that the update folder is empty.

Finally, the startup test gains a "wanted" column that maps to UpdateSuchen being 1 or 0. The new row "switched off: no check" expects no status text, no dialog and no request to the server. The wait for the status text and the request count are now conditioned on both serverSet and wanted. If the window currently checks regardless of that setting, the startup code needs a look too.